The voice path tests prove only that packets leave at the right pace and go to the right address. A call could carry silence, lose its sound after a hold and resume, or after a transfer, and these tests would still pass. I want them to check the sound itself: the peer's tone plays on the program's speaker, the peer hears the program's microphone tone, and the program's own call recording holds both sides. Each stretch of the call should be judged throughout, not just somewhere. That way a broken audio path fails the suite instead of slipping through.

Today the outgoing-call test dials bob, lets the call run for `CallSeconds()`, holds and resumes, and then checks only the capture: `ExpectPaced` on the stretches before the hold and after the resume, and `ExpectPeerSendsOnlyTo`. The disabled transfer test does the same for bob and carol. Nothing listens. The rig already has what I need. PulseRig can record the speaker's monitor, and each peer writes `incoming-audio.wav` in its run directory. ToneContinuity judges a tone per quarter-second window and reports the two halves of a stretch separately.

The plan is to add tone checks for each stretch. In the outgoing test I also turn on the program's call recording, so its mixed file gets checked too. To line up wall-clock moments with recording time, I take a time point where each recording starts and convert with a small `Since(origin)` helper. Bob's recording starts when he reports StreamsRunning. The speaker's starts after `startHearing` returns, and I am changing that to return only once parec's file is non-empty, because a slow start would otherwise skew every offset. The program's recording starts after the record toggle. I skip the first `kSettleSeconds` of each stretch, since a stream needs up to a second to carry sound after a start, a resume or a new call. The after-change wait grows from `kAfterChangeSeconds + 0.5` to `kAfterChangeSeconds + kSettleSeconds` so the judged part keeps its length.

There is one trap. The stack's echo canceller feeds its input through a noise suppressor that treats a steady tone as noise and fades it out within seconds. Loosening the thresholds would hide real gaps, so the fixture sets `theOptions().AEC = false`. The voice_rig tests keep AEC on and need a weaker check of only the first seconds. The fixture also points `recordFolder` at a folder under the program's home, so I can find the recording as the only file there.

Window counts matter. With 250 ms windows and halves judged separately, a 6 s stretch minus the settle leaves too few windows per half, so one lost window can fail a half. I raise the short `CallSeconds()` to 6.5, which makes it a double. The namespace test's deadline then needs an `int(...)` cast inside `std::chrono::seconds`. The program's recording mixes both sides, so each tone holds only about half a window's energy there. For that file I keep the 0.9 window share but pass a 0.3 energy share. I judge it only before the hold, because after a resume it lacks the microphone for over a second.

Recordings are closed only when the call or recording ends. The peer's file is therefore loaded after hangup, with a wait until it loads and exceeds half a second. I toggle the program's recording off before hanging up and grab the speaker's recording before the hangup adds silence. Each check prints its halves and the seconds recorded against those expected. When one fails, the log should show whether the cause is an offset mismatch or a real gap.

The tests should pin down the following. The 440-or-whatever `kPeerHz` tone fills both halves on the speaker before the hold and after the resume. `kMicrophoneHz` does the same in bob's recording. Both tones appear in the program's recording before the hold. In the transfer test, both bob's and carol's recordings hold the microphone tone, and the speaker holds the peer tone with each of them. ToneContinuity's window test should also accept a pitch that wanders within the tolerance, since real codecs and resamplers wobble slightly.